The library window's methods carry names such as ComboBox1Change, OpenLibraryBClick, Send1Click and Image1Click, which describe widgets rather than what the methods do. That makes the header, its callers and the tests hard to read. Each method should have a name that says what it does, with no change in behaviour.

Today the LibraryWindow public interface mixes clear names like listNames and serviceCodeFor with opaque ones. ComboBox1Change opens the chosen model's library, OpenLibraryBClick reads libraryFileName, and Clear1BClick empties names. Send1Click loads the library's programs into the unit's memories, writing the firmware once, and returns a LoadAllReport. LoadDirectoryBClick builds the library from preset files, MakeLibraryBClick saves it, and Image1Click opens the manual. The origin of these names is unclear, and nothing about them tells a reader what happens. I'm giving each one a name that describes its action: openModelLibrary, openLibrary, clearNames, openManual, loadAllMemories, buildFromPresetFiles and saveLibrary. The two service-unlock members become countLogoClick and enterServiceCode, and their logic stays exactly as it is.

This is a pure rename, so every caller has to follow. That covers the changeAction lambda set in the constructor, openModelLibrary's call to openLibrary, and the clearNames calls in listNames and buildFromPresetFiles. The GeneraBClick helper used while building becomes generateProgramImage. The LoadAll tests also have to call loadAllMemories. Other callers probably exist, for example in the UI wiring, and a full build will find them. The existing tests should pass unchanged apart from the new names.